TryParseBool builds a lowercased copy of every text it is given before comparing. It runs for every boolean cell, so each call allocates a string just to recognise "t" or "f". With larger result sets now streamed from PostgreSQL, this matters. Boolean parsing should be cheaper per cell and accept exactly the same spellings case-insensitively as today.

Right now TryParseBool copies the input into a std::string, folding A–Z to lowercase. It then compares that copy against "t", "true", "1", "y", "yes" and their false counterparts. PostgreSQL sends booleans as a single "t" or "f", so nearly every call pays for a heap-backed string only to check one character. The longer words probably come only from SQLite texts. I'll handle the one-character case first with a direct comparison against t/T/1/y/Y and f/F/0/n/N, returning false for any other single character. For longer input I'll compare against "true", "yes", "false" and "no" in place. The check tests the length first, then folds each character to lowercase only when it lies in A–Z. Nothing is allocated that way.

The accepted set must not change. Mixed case like "TrUe" still parses, and "10", "tru" and "yess" still fail on the length or character check. The empty string still fails. On failure value stays untouched, as before. A test should cover every accepted spelling in several cases, plus near misses like "2", "nO " and "", and check that value is left alone when parsing fails.